Converting a model from the command line always writes one mesh. For printers with several extruders, users need one part per colour. The save-as dialog is gaining that choice for 3MF. The command-line conversion should offer the same choice with --split-colours.

Today convertModelFile takes a loose flat flag and a cellMillimetres value. It builds a MeshSource from the loaded store and always calls format->writeMesh. Nothing lets it pick the per-colour writer that the save-as path is starting to use. CommandLine already holds flat and cellMillimetres, and it now holds colourParts too. Adding a third loose argument would only widen the signature again. So I am bundling the three into a MeshExportOptions struct and passing it by const reference. I choose the writer the same way saveDocumentAs does: writeColourParts when colourParts is set, and writeMesh otherwise.

One edge case needs a look. The save-as dialog only asks when saveAsAsksForParts is set, so writeColourParts is probably null for formats that do not print in colour. If I call a null writer here it would crash. So either the format's writeColourParts must be filled for every writable model format, or convertModelFile needs to fall back to writeMesh or report an error. Every caller of convertModelFile also has to build the options struct. A test should check that 3MF with the option writes an object per colour, and that the default output is unchanged.